The slice menu tests reach menu items directly through the MainMenus object. Other tests now go through shared test helpers, because menus and slice panels are moving behind new owners. These tests should do the same, so they keep working as the menu internals change.

The fixture builds a QMenuBar named bar, wraps it in MainMenus menus, and hands that to SliceMenuActions::create along with the session. The test bodies then use menus to find items and trigger them. Other tests are moving away from reaching into controller->menus and controller->slicePanelControllers. They now use helpers like mainMenus() and go through prefsWindow->slicePage().panel(). So menu access is being centralised in test support code, which means tests should stop depending on MainMenus' public members. I'll rename the bar to menuBar and the MainMenus to mainMenus. That frees the name menus for a test::MainMenusItems view built from both, so the test bodies can keep saying menus with little churn. The view needs the QMenuBar, probably to find items by walking the real bar rather than the struct.

SliceMenuActions::create still takes the real MainMenus. The member order matters here: menuBar must be declared before mainMenus, and mainMenus before the view, so each one is built from something that already exists. I still need to check that the body calls which go through menus, including the item lookup that reports "no item", match what MainMenusItems offers. The tests should keep asserting the same enabling, tagging and beeping behaviour as before.